When a tool writes several files (surface reconstruction writes a mesh and its solution; -extr writes per-plane tables plus edges.mesh), a failure partway leaves some files written and others missing. Converting several inputs has the same problem across inputs. The outputs should appear together or not at all, and none should replace a file the run read. There is a second problem. -extr reports success when the parameter file cannot be opened, when its plane and reference counts disagree, or when no plane can be read. Each of these should be an error.

Today launchSurfaceReconstruction writes the mesh straight to meshName with lum_WriteMesh, then the solution with lum_WriteSolution. If the second write fails, the first file is already in place. extrFromParameterFile returns 0 when the file will not open or when nbrLists differs from nbrPlanes. It also goes on to cut even when no plane was completely read. I want both functions to take an optional LumOutputGroup pointer, defaulting to nullptr so other callers keep compiling. When a caller passes a group, files are staged into it and the caller commits them. This lets runConvert share one group across every input. When no group is passed, launchSurfaceReconstruction uses a local group and commits it itself.

For extr, the group is passed through to lum_ExtractPlaneSections. The early exits return LUM_FILE_ERROR, and I count completely read planes so that a count of zero is an error. The header comments must state the new failure cases. I prefer threading a group over writing to temporary names in each caller, because staging and commit then live in one place. Tests should check three things: a failed solution write leaves no mesh behind; an unreadable, mismatched or empty parameter file returns 1 and writes nothing; and an output that would replace an input is refused.